Several test helpers each create and clean up their own temporary directory, with different patterns, locations and error handling. The launcher's game-folder helper is one of them. They should all use one shared scratch-directory facility, so temporary folders are made and removed the same way everywhere.

Right now GameFolder builds its own temporary folder. The constructor runs mkdtemp on an "orbalon-launcher-XXXXXX" pattern under the system temp directory, resolves it with fs::canonical, and stores it in root_. The destructor calls remove_all, and write and read do their own stream I/O. The mesh tests, the GL helpers, the data fixture and the run directory each repeat the same work in slightly different ways. A ScratchDir type already lives in the general support header, but nobody else can reuse it cheaply. I'll move it into its own header, give it a name prefix, and have GameFolder hold a ScratchDir member. root() and path() then forward to it, and the hand-written constructor and destructor go away.

The catch is the comment on root(). The launcher compares it with getcwd, so the path must have its links resolved. I need to check that ScratchDir canonicalizes its root, the way the old GameFolder code did. GameFolder::write also used to create parent directories before writing, so I must confirm that writeBytes does the same for nested names. The launcher tests should keep passing unchanged. That shows the root still matches getcwd and that the folder is still removed.